The rigbench harness's LooperHere audio thread doesn't behave like vantor's. It sleeps a fixed 10 ms between engine updates and runs at ordinary priority. Vantor's thread now runs at real-time priority and wakes at once when a deck reaches a marker. The bench should match vantor so its loop-switch timing is representative.

Right now LooperHere::run starts an audio thread that calls engine->command(0), then the optional afterUpdate hook, and then sleeps a flat 10 ms until stop_ is set. Vantor's audio thread works differently. It first tries vtaudio::raiseUpdatePriority, which asks for SCHED_FIFO just below the mixing thread. It then pauses in vtaudio::waitBeforeUpdate, which returns early when a marker firing is queued. With a mixing buffer shorter than the update period, the bench's plain sleep can let the mixer run out of its wait at a marker. The bench would then show late loop switches that vantor no longer has.

I'll reuse the same two service calls rather than copy the logic, so the bench follows vantor if those calls change. That means including looper/platform/audioservice.h.

I'll call raiseUpdatePriority without checking its result. If the system refuses, the bench still runs at ordinary priority, and I don't need vantor's log message here.

afterUpdate keeps running after each command, and the stop_ check stays as it is. waitBeforeUpdate never lasts longer than 10 ms, so shutdown is no slower than before.

A test should check that a marker switch in the bench lands exactly on the marker and doesn't add to late syncs.